`Frame` carries `keyFrameOffset`, `temporalOffset` and `flags` fields that are meant to come from the index entry. Nothing in the frame reading relies on them, and the input file tests only check that they are zero or non-negative, so the checks prove little. I want frames to hold just their parts by track number. The RIP's step counter and its per-stream bookkeeping should use one clear vocabulary.

Tests should also say which error a lookup outside the index gives, not only that some `InputExc` is thrown.

Right now `Frame` has `parts` plus three `Int32`s, and its constructor sets offsets to 0 and `flags` to -1 ("-1 where no index entry gives them"). In this test file, `ExpectFrame` grabs the frame out of `ExpectWrittenFrame` only to check those three fields. `TracksOfOtherKindsAreSkipped` does the same checks. Since the checks are just equal-to-zero and greater-or-equal-zero, they don't pin down anything real. I'm dropping the fields and the `Frame()` constructor. `ExpectFrame` then only needs to call `ExpectWrittenFrame(In, f, WithSound)`, and the field checks go away. `FrameTest.NewFrame` loses its three field expectations. Whatever fills these fields on the reading side has to go too. I still need to look at how the reader builds frames to find it.

`SequentialReadHandler` took a parts pointer in its constructor, but `start` already takes the parts map for each read. So I'm making the constructor take no arguments and starting `frameParts` at null. Callers then call `start(&F->parts, nullptr, false)` before passing it data, as the handler test now does.

On the RIP side, `EntriesWalked` becomes `EntriesStepped`, to match the tests' wording of "stepping through" entries. `Walk` becomes `Route` and `Walks` becomes `Routes`. The behaviour stays the same. `ReadCost` and the `FindPartition` tests follow the rename. The shuffled-read bound of at most 2 extra steps stays as it is.

In this file I'm also making the out-of-index lookup stricter. `getFrame(N, 1, 2)` must fail with exactly "Frame not in index" through `errorOf<InputExc>`. That shows the lookup really goes through the index instead of failing somewhere else.